The log of one quarter is defined separately in more than one source file. In this file it is a hand-typed literal, and elsewhere it is computed with std::log(0.25). These copies can drift apart and give slightly different emission values. There should be one shared definition that every user reads.

This file keeps its own kLogQuarter in an anonymous namespace, written as the literal -1.3862943611198906 for ln 0.25. The emission file keeps another copy built with std::log(0.25), and it also has private kNoBaseBgLog and kStrandMeanLog. That other file is being split so that the direct log-space emissions live in Direct.cpp, which will need the same constants again. A third private copy would be the wrong move. The serevan namespace already exports kLogZero and IsBase, so the quarter constant should sit beside them, and each file should pull it in with a using-declaration.

Here the local constexpr goes away and `using serevan::kLogQuarter` is added next to the existing kLogZero line. Every use in the file should then resolve to the shared value. That shared value still has to be constexpr, or at least initialised before any static that reads it, so I need to check where it is defined. A test should confirm that kLogQuarter equals std::log(0.25) to within rounding. It should also confirm that the template and PAM results are unchanged.